When several losses come close together, as happens when the machine stalls, the offset steps found between reference and recording are placed wrongly. A move can be reported near where the previous window began, sometimes before a move that really happened earlier, and closely spaced losses get mixed up. Each step should sit within about 50 ms of where the recording actually moves. Each distinct move should be found, up to 150 ms at a time, and the search must stay bounded in cost. Downstream reports depend on knowing where each loss happened.

Today `FindOffsetSteps` walks the reference one window of `windowFrames` at a time and checks the correlation at the offset reached so far. When a window falls below 0.9, it calls `AlignRecording` with a fixed 2205 on the window's last second, on the guess that any move in the window has passed by then. It then scans 50 ms pieces from `previousWindow` for the first piece where the new offset beats the old one. `previousWindow` is simply the start of the window before, whether or not that window matched.

That is where clustered losses break things. Take two server underruns within 90 ms, followed about a second later by a recorder loss. The first bad window takes the combined move. The next bad window then scans from the start of that earlier, non-matching window. In that stretch neither the offset already reached nor the new one is right, because the sound there was heard at the original offset. So "after beats before" is close to a coin toss, and the later move can be placed before the earlier one. Aligning on a whole second also lumps together anything that happens inside it. I would also want to check how far `AlignRecording` looks with that fixed 2205, since a combined move may be longer than that.

I want to track where the sound was last actually heard at the current offset, as `heldFrom`. It only ever moves forward. It is set by windows that match in full and by quarter-second parts that match. A window that no longer matches gets cut into parts of `kLiveRate / 4`. Each part is checked at the current offset, and if it fails, the code tries every lag within 150 ms either way using `CorrelationAt` on that part alone. If the best lag still falls below 0.9, the part probably holds the move itself and is skipped. Lags under 1 ms are still taken as resampler wander. Otherwise the 50 ms piece scan starts from `heldFrom`, where the old offset is known to hold, so the first piece favouring the new offset really is the move. After a step, `heldFrom` becomes that part.

I could instead keep `AlignRecording` and just call it on smaller spans. But doing the search inline keeps the range explicit and tied to the part being judged. The cost is real: each search does about 300 ms worth of lags times a quarter second of correlation, which is roughly one pass over the whole play. So I cap the work at 60 searches, next to the existing 12-step limit, and both loops stop at either limit.

Edge cases: parts that come out NaN are skipped without moving `heldFrom`. A window whose length is not a multiple of a quarter second leaves its tail unexamined at part level. A bad part that finds no clear lag leaves `heldFrom` where it was, so the next good part still scans from solid ground. The header comment on `OffsetStep` needs to say that the search covers up to 150 ms per move and works a quarter second at a time.

The test should build a reference of repeating beats and add silence in two close gaps, 800 frames at 5.05 s and 1600 at 5.14 s. It should then cut 1700 frames at 6.2 s and prepend a lead. It should expect exactly two steps, +2400 near 5.05 s and −1700 near 6.2 s, each within 0.15 s. The two close gaps should merge into one step, and the recorder loss must not be pulled back to an earlier window.